The parameters JSON now carries the converged adjustment too, with its own a-posteriori sigma0. That leaves two m0-like numbers that disagree slightly: the report's m0 and adjustment.sigma0. A program reading the file cannot tell which is which, or which one the precision and the tests rest on. When the adjustment statistics are present, the m0 object should say in plain words where its figures come from and point to the converged sigma0. This matters most for the spatial case, whose m0 carries two figures.

Today parametersJson writes m0 as a bare object. For the spatial model it holds all_residuals and end_differences. For the plane models it holds only all_residuals. Each has "unit": "m" and nothing else. Now that e.statistics can add an adjustment block with its own sigma0, a reader sees two estimates of unit-weight deviation and no hint why they differ. The report's m0 comes from the residuals of the linearisation before the last correction. In the spatial case end_differences comes from the differences of the transformed and given common points in the end datum. The converged sigma0 is what the precision and the tests use.

I want an "about" field inside the m0 object, put in by a small helper, m0About, that both branches call. The text depends on spatial(e), because only the spatial m0 has end_differences to explain. A separate top-level note or a comment in the adjustment block seemed worse. The confusion starts at m0, so the note belongs there. Renaming or dropping the report's figures would break readers that already use them.

The edge case is e.statistics being empty. Then there is no adjustment.sigma0 to point to, and the helper returns an empty string, so the m0 object stays as it is today. The helper adds its own leading comma, so the object stays valid JSON either way. The string goes through jsonText so it is escaped like the other texts. The help text for --params-json should also mention the converged adjustment and the point quality. A test should check both cases. With statistics, m0.about is present and names adjustment.sigma0, with the spatial wording in the spatial model. Without statistics, m0 has exactly the old keys.